The player buttons, the keyboard shortcuts and the window's context menu each define the same commands separately. Every command's text, keys and tooltip live in two or three places. Button tooltips spell the keys out by hand, such as "Pause (Ctrl+P)", instead of in the platform's own notation. The Pause/Resume label and its enabled state are worked out once for the button and again for the menu. Each command should have one definition of its label, keys and enabled state, used by its button, its keys and its menu entry, so that they cannot drift apart.

Today a command is spread across the file. OnInitDialog and CreatePlayerShortcuts create bare QShortcut objects for Find, Ctrl+Shift+F, Ctrl+D, Delete on the list, Ctrl+E, Ctrl+Z, Ctrl+Shift+Z, F1 and the player and media keys. CreatePlayerButtons gives each QToolButton its icon, a hand-written tooltip and an accessible name, and CreatePlayerShortcuts connects the buttons' clicked signals. contextMenuEvent then builds throwaway QActions with the same texts and calls setShortcut again for display. ShowState separately rewrites the pause button's icon, its tooltip ("Resume (Ctrl+P)" or "Pause (Ctrl+P)"), its accessible name and its enabled state, and the menu recomputes Pause or Resume from playback.State(). So the menu only displays keys that a separate QShortcut or the list itself actually handles, and the player labels are typed more than once.

I want one QAction per command. A helper takes the text, a list of key sequences and a callable. It sets the shortcuts, builds the tooltip as "text (first key)" in NativeText, connects triggered, and adds the action to the dialog so the keys work anywhere in the window. The commands live in a struct member. The buttons call setDefaultAction, so their icon, tooltip, enabled state and label come from the action. ShowState then changes only the pause action, and the button and the menu follow it. I could keep the QShortcuts and just share the text constants, but that still leaves two objects per command and two places to enable or disable. A single action removes that.

Ordering matters. CreatePlayerButtons needs the actions, so building the commands has to happen in CreateControls before any controls are built. The lambdas for find, findSpeaker and collect use searchField, speakerCombo and talkList, which do not exist yet at that point. That is fine because those lambdas only run after the controls are built. Delete must stay local to the list so the search and speaker fields keep their own Delete. I set removeLines to Qt::WidgetShortcut and add it to talkList as well. The collection menu reuses the same action and sets its enabled state from the selected row. Copy is similar. The list handles its copy keys itself and the fields keep theirs, so the copy action gets WidgetShortcut too, mainly so the menu can show the keys. Media keys that have no button or menu entry (play/pause, pause only, stop) also become actions, so their keys still work.

There are edge cases. An action with no keys, such as "Choose game folder…" or the mark entries, should get a plain tooltip with no empty parentheses. The Play key is a second binding of the play/pause action, and Alt+Left/Right share their actions with the media previous/next keys. Tooltips and the pause tooltip in ShowState use only the first key. Because the actions are now shared, that tooltip update would also change the buttons' tooltips, so it needs a look to make sure it writes the same "text (keys)" form. The accessible names of the buttons probably now come from the action text, and I should check that with a screen reader.

The header needs a forward declaration of QAction, the struct, and the new declarations in place of CreatePlayerShortcuts. Before contextMenuEvent shows the menu, it still has to refresh undo and redo from selection, and the copy action's text and enabled state.

A test should check that every existing key still fires its command. It should check that Delete in the search field edits the text and does not remove lines, while Delete in the list does remove them. It should check that Ctrl+C in a field copies the field's text. Pausing should turn both the button and the menu entry into "Resume" with a matching tooltip, and stopping should disable both. Each button's tooltip should equal its menu entry's text and keys.